A popup dialog that is kept after closing stays tied to whatever window its button was in when the popup was first made. When a form is filled before it is shown, the popup is made while the form is still a window of its own. If the form then goes into the application's window, reopening the popup leaves it parented to the old form. It lands in the wrong place and does not close on presses in the new window. A reopened popup should follow the button into its current window.

Right now `create()` decides ownership just once. For Overlay mode it constructs the `PopupWindow` as a child of `button->window()`. For OwnWindow mode it makes a parentless window, forces native handles with `winId()` on both the popup and the top-level, and sets the popup's transient parent to the top-level's window handle. `open()` only calls `create()` when there is no popup or page yet. A kept popup is shown again with whatever owner it had, even if the button's top-level has changed since.

I'll move the ownership logic into its own private step that uses the button's current top-level. In Overlay mode it reparents the popup with `setParent(top)` only when the parent differs. In OwnWindow mode it calls `top->winId()` and resets the transient parent only when it differs. Since it compares before changing anything, it can run from both `create()` and the kept-popup branch of `open()`. In `create()` the constructor still takes the overlay parent directly, and `winId()` stays for OwnWindow. Reparenting a widget hides it, but `open()` shows it afterwards anyway. In the kept branch I also re-add the popup to `PopupRegistry` with the button. That way outside-press handling for AutoClose probably keys on the new window, though the registry's handling of repeat adds needs a look. I also need to declare the new method in the header.

The test should build a form with a locked popup while the form is its own window, open and close the popup, then reparent the form into the top-level and show it. After clicking the button, it should check that the popup's parent is the top-level, that its geometry is in that window's coordinates, and that a press elsewhere in the top-level closes it.